Copies between users still have gaps. The receiver may put a file into a world-writable folder that sits inside another user's private home, where the sender could never have reached. In a sticky shared folder, a file the folder's owner creates under the chosen name while a copy is in flight could be overwritten. The sender may also send a symlink whose target another user can read but only through a private folder. Each case must be refused or left alone with a clear message, and the tests should pin this down.

The existing between-user tests check that a copy lands only where its sender could have put it, and that a file goes only to a receiver who could read it. They cover the plain cases: a private target folder, a shared folder, a private source file. They do not cover cases where the answer depends on more than the last folder's mode bits or the file's own mode. I suspect the checks on both sides look at the immediate folder and file. They probably do not consider the whole path, a target name that changes hands mid-copy, or a symlink.

The first gap is reachability. A folder with all permissions open, inside A's folder that only A may enter, looks writable to B if one looks only at its own bits. B still cannot get there. So I make A's wharf serve such a folder and expect B's ferry to report "ignored this ferry". A's authorized_keys must be untouched afterwards. That file name is picked on purpose, to show what is at stake.

The second gap is time. In a sticky folder, B may take a name only while it is free. A 40 MiB file keeps the copy in flight. Once the port is connected, I stop the wharf with SIGSTOP and create bi1.txt as A. That is the name the wharf would choose for big.txt, going by the existing notes.txt to note1.txt naming. Then I resume it with SIGCONT. The wharf must say that bi1.txt appeared while the copy came, B's ferry must exit with status 1, and A's file must still read "A's file". This means the wharf has to claim or recheck the name in a way that never replaces a file that arrived in between. It cannot rely on a check made before it writes. That fix belongs in the wharf, not here, and it still needs a look.

The third gap is on the ferry side. A puts a symlink in an open folder, pointing through ../a to a world-readable file inside A's private folder. The wharf held by user 4242 could not follow that path. I expect the ferry to answer exactly "ferry: port 8885 is held by user 4242, who could not read link.txt; nothing sent". So the sender's check should follow the link and judge the whole resolved path. Judging the link itself, or only the target's mode, is not enough. I lchown the link to A so that it is clearly A's own.

Elsewhere, the transfer tests start checking that a copy's mode is no more open than its source, under the umask. That is separate from these cases, but it travels alongside them.